When the settings page is opened from the title screen, its sample sound effect is read cold from disk, so the page stalls on first use. The sound should already be warm when the page is reached. This keeps opening and navigating the page smooth.

TitleScreen::Open already warms what the title's exits need. It predicts the extras and CG pictures through PictureCache, calls LoadScreen::PrefaultPageAhead, and opens the Gothic font for the load page. Nothing does the same for the settings page, so the sound it opens with, kSampleSound, probably costs a cold load the moment the player picks it. I'll give SettingsScreen a static PredictSample that runs PredictSound(ResourceKind::Se, kSampleSound). The title then calls it next to the other predictions, without needing to know which sound the page uses. Keeping that knowledge inside SettingsScreen is better than hard-coding the sample name in the title.

A related gap is in the extras tabs. Their own predictions may have pushed the title music out of the pool by the time a tab leads back to the title. So when the hovered tab's leadsTo is AppMode::Title, ShowTabHover should call TitleScreen::PredictMusic(false). A test should check that after the title opens, the sample sound is already resident and does not trigger a fresh read when settings starts.